Loading a picture goes only by the file's extension. A file saved under the wrong extension, such as a bitmap or icon named .jpg or a download mislabelled by a browser, fails with InvalidPicture even though another registered format could read it. When the format its extension names cannot read a file, the loader should try the formats whose signature matches the file's first bytes before giving up. That includes formats registered through plug-ins. If none of them reads it, the caller should still get the original error.

Picture::LoadFromFile takes the extension, looks it up with PictureFormats::Find, and throws InvalidPicture for an unknown extension. Otherwise it creates that format's image and loads the file into it. Nothing looks at the content, so a misnamed file is simply unreadable. The fix is content sniffing, but only as a fallback. I keep the extension as the first choice because it is cheap and right in the usual case. Sniffing first would change which format wins for files that load today.

Each ImageFormat gets an optional recogniser that sees at most a fixed number of leading bytes. The checks are: "BM" for bitmaps, 00 00 01 00 for icons, FF D8 FF for JPEG, and the EMF header, placeable key or WMF header for metafiles. The plug-in bitmap answers yes to everything and lets the plug-ins decide. The recogniser defaults to null, so formats that give none are never tried by content. A registry query returns the matching formats once each, in first-registration order, so built-ins come before plug-ins even when one format is registered under several extensions.

I move the per-format work into a private LoadAs so both paths share it and a failed attempt still keeps the previous picture. In the fallback I read the head and skip the format the extension already tried. I swallow InvalidPicture from each candidate and rethrow the first error. A file shorter than the head buffer means I have to resize to the count actually read. Tests should pin down that a BMP named .jpg loads, that garbage named .jpg still raises the JPEG error, and that an unknown extension still fails before any sniffing.